Some of the test sources and the station/sale code are laid out in a way the project's formatter would not produce. The affected spots are long string concatenations, multi-line field-definition lists, access specifiers, and short if/else bodies. As a result, running the formatter over the tree produces a noisy diff, and reviewers cannot easily tell real edits from whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, byTypeFilter builds the product-selection filter string, and windowsHolding declares a cdsProdServtCon table with five string fields. Both are correct, but they are wrapped differently from what the formatter emits. In byTypeFilter, the first line breaks before the closing quote literal that follows the hour. In windowsHolding, the FieldDef list is aligned under the opening brace inside the Table call. The formatter instead keeps `"'"` on the first line, and it keeps the table name after the opening parenthesis and starts the brace list on the next line, packed up to the column limit.

I'm reformatting rather than rewriting. The concatenation in byTypeFilter deliberately mirrors how the production code builds its filter, and that is what the comment above it promises. Replacing it with a shared helper, or with windowTest's quoteFilterLiteral approach, would alter what the test pins down. So the token sequence stays identical, and only the line breaks move. The same treatment goes to the sibling indexed-filter test, which declares the identical table. It also covers the other reformatted files: the TableFile class with indented public/private specifiers, the filter term array, the single-line if/else in copyField, and the rewrapped DateTime expression. Nothing about field names, sizes, or operators changes, so the existing tests should still pass unchanged. No new test is needed, since a format check over the tree is what really keeps this from drifting again.